The updater declares its own HTTP client interface (header, response and client types, plus the error text for 4xx and 5xx statuses). The core library now has a shared network layer with a client implementation that other parts of the project use. Keeping a second, separate copy in the updater means a core client cannot be handed to the updater directly, and the two definitions can drift apart. The updater should work with the core library's HTTP types, so that one client serves everyone. Its bounded body reader should behave as it does today.

Right now this header defines everything itself inside tavrelin_updater: HttpHeader and the HttpHeaders vector, an abstract HttpResponse with status, header, content_length and next_frame, an abstract HttpClient with a single get, and a declaration of http_status_error. Nothing can pass a core network client to the updater without an adapter. I want the updater to use the definitions in core/net/http.h. The result header has also moved, to core/base/result.h, so the include has to follow it.

I could remove the updater's names and change every user to tavrelin_core::net. I prefer using-declarations for HttpClient, HttpHeader, HttpHeaders, HttpResponse and http_status_error inside tavrelin_updater. That way the updater's own code and its test doubles keep their spelling, and the types are still the core ones, so a core client fits directly. Since the abstract classes leave this header, the includes for memory, optional, string and string_view go too. cstdint and vector stay because the body reader's declaration needs them. I also cut the top comment down to what the updater relies on: a caller-configured client, GET requests only, bodies read frame by frame. I drop the proxy setting from the list, because the core curl client clears the proxy and sets no-proxy for every host. The threading note is probably better kept with the shared interface.

Some things still need a look. The updater's source file probably defines http_status_error as well, and that definition has to go, or it will clash with the core one. Any fake response or client in the updater's tests has to derive from the core interfaces and match their exact signatures. Tests should show that the bounded reader still fails before reading anything when the declared length is over the limit, fails when the body grows past it, and reads a body within the limit in full.